Several C++ test files and at least one header no longer match the project's clang-format style. Some statements were wrapped by hand, some lines are packed well short of the column limit, and using-declarations sit out of the formatter's sort order. A formatting check or a format-on-save in an editor therefore rewrites these files, which adds unrelated churn to later changes. I want these files to be exactly what the formatter produces, so reformatting them changes nothing. No test expectation, message text or behaviour should change.

The rollout test file runs the formatter's rules in name only. Near the top, `using ::testing::HasSubstr;` comes before `using testing::FakeSimClient;`. The formatter sorts using-declarations by the qualified name with the leading `::` ignored, so FakeSimClient has to come first. Many calls and initialisers were broken by hand in places the formatter would not choose. Examples are the `co_await rollout_episode(...)` assignment in the fixture's `run` helper, the `plan_.sensors` brace list, the nested `episode(...)` calls that build recorded columns, and the long `std::vector<std::string>{...}` event lists in the windowing tests. Running the formatter on this file today produces a non-empty rewrite, and that rewrite is what I want to commit by itself.

The cause is not a logic problem. These lines were written or edited without the formatter applied, or were shaped before the current style settings existed. A mix of hand wraps and formatter wraps makes every later edit drag in unrelated whitespace. The fix is to run the project's clang-format configuration over the affected files and accept its output as it stands, without touching anything by hand.

I could rewrap only the lines that look worst, or put in `// clang-format off` guards around the event-list expectations, which read better one event per line in some places. I don't want either. Partial rewrapping leaves the file still failing an idempotence check. Guards spread exceptions that someone later has to justify. The analyze test shows the cost: the formatter turns its event list into one string per line. That is verbose, but it is consistent, and taking the formatter's output everywhere is easier to keep up than arguing over it case by case.

The edge cases are things the formatter must not alter in meaning. Adjacent string literals stay adjacent and are only rewrapped. The "out_of_range: the list position 7 ..." message and the "run `velko data stats tank runs` first" refusal in the analyze test stay as concatenated pieces whose joined text is identical, and the formatter does not merge them. Operator chains such as the `is_null() || (is_double() && isfinite(...))` check keep their grouping because the parentheses are explicit. Reordering the using-declarations is safe because they are independent aliases, so their order cannot change name lookup. The `<< json::serialize(observation)` trailer stays attached to its EXPECT.

The same pass covers the other files that fail the check. In the header declaring `rollout_episode`, `call_timeout_s` and `steps_ahead` share a line and the defaulted `batching` and `seed` parameters are untouched. The analyze test gets its `ReportRun` initialiser aligned and its `analyze(...)` call rewrapped, plus the same using-declaration reorder. The guidance end-to-end test and the Python sim end-to-end test get their `velko(...)`/`run(...)` calls and a long `.at(...)` chain split the formatter's way. I will leave any other file the formatter touches out of this change, unless it fails the same check, so that this change stays purely mechanical.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files builds and keeps its expectations byte-for-byte, and that running the formatter again over the reformatted files gives no further change. If a project-wide format check exists, it should then pass for these files. I still need to confirm which check that is and whether it covers headers as well as tests.